This test file keeps its own copies of helpers that the shared test utilities already offer or should offer: the settings group path, the xdotool wrapper, and the reader for stored setting values. The copies can drift from the shared versions and repeat boilerplate. Tests should use one shared definition for each, so a change in one place reaches every test.

Right now the file hardcodes kGroup as the registry-style path "Software\\Tolvane\\Deverovu\\Settings". It also defines a local Xdo that runs xdotool through testutil::Run with stderr discarded, and a local Setting that opens the key file with GKeyFile and returns "<missing>" when the file or key is absent. WaitWindow is already a thin forwarder to testutil::WaitWindow. If another test file copies the same group string and parsing code, a rename of the group or a change in the missing-value marker would have to be made in each copy.

I will point kGroup at testutil::kSettingsGroup, bring in Xdo and WaitWindow from testutil with using-declarations, and make Setting forward to testutil::StoredSetting. I keep the local Setting name and the kGroup constant so the call sites in this file stay unchanged. The shared helpers need to behave exactly like the local ones did: Xdo has to drop stderr and keep the optional output pointer, and StoredSetting has to read the same group and return the same "<missing>" marker. I still need to check that testutil provides all three with those semantics. The existing tests that compare setting values are what will show the behaviour is the same.